The test fixture builder describes each message it will write with a struct called `MessageSpec`. That name does not make clear that the struct is a plan for what the builder will produce. It reads like a description of an existing message, and it is easy to confuse with other "spec" types around the project.

I want the type renamed to `MessagePlan`, which test authors will type directly. Every caller should use the new name: the fixture tests, damage and soak tests, preview tests, benchmarks and the store-generating tools. Nothing about what gets written should change.

Today `PstBuilder::AddMessage(uint64_t folderNid, const MessageSpec& spec)` takes a plain aggregate. Callers fill in fields on it:

- `subject`, `senderName`, `senderEmail`, `body`, `html`, `rtfCompressed`
- `attachments`, `recipients`, `extraProps`, `messageClass`
- an optional `nid`, a `live` flag, and page-layout knobs such as `pc.maxHeapBlock`

`AddMessage` either reuses `spec.nid` or allocates a fresh normal-message nid, then builds the property list from the struct. The type is only a description of intent. The builder turns it into nodes and blocks. The name should say that.

This is a rename, so the struct's members and their meaning stay the same. I rename the type where it is declared and update the `AddMessage` signature. I keep the parameter name `spec` for now. It is local, and changing it adds noise without helping callers.

`FolderSpec` keeps its name. I am only addressing the message type here. Whether the folder type should follow is a separate question I would rather not fold in.

The main alternative would be to add the new name and keep `MessageSpec` as an alias for a while. There are many callers, so that would leave two names for one thing, and new code would keep picking the old one. All the callers live in this project's tests and tools, so I change them all at once and let the compiler find any I miss.

The callers come in a few shapes, and I need to catch each one:

- Unqualified locals inside the fixture namespace, the common case.
- Qualified `pstfix::MessageSpec` in the preview-sink test and the recovery fixture helpers.
- A helper that returns the type by value, `ManyRecipients(bool withCopies)`.
- A lambda in a `BuildStore` helper that builds one inside its body.
- Loops in the benchmark and size-filling generators that construct one per iteration.

Some call sites never name the type at all. They pass a braced designated initializer, such as `b.AddMessage(inbox, {.subject = "old version", .live = false})`. Those keep compiling unchanged because the aggregate's members are untouched. After the edit I will search the whole tree for the old identifier, including comments and any documentation of the fixture, so no stale mention survives.

Field order and defaults must stay exactly as they are. Designated initializers depend on declaration order, and tests such as `ItemsFixtureAdvance.LostRecordsAndStaleCopies` rely on `live = false` and an explicit `nid` producing stale copies. Moving or renaming any member would be a different change.

The inline-attachment test passes a third tuple element as the attach method (`{"message", pc, 5}`). The allocation-map test passes a five-element attachment initializer. Neither depends on the outer type's name.

No new test is needed because behaviour does not change. What pins the change down is that the whole test suite and the tools still build. The existing tests should also pass with identical expectations, for example:

- the rich, RTF-only and Unicode messages in the items fixture
- the spread-heap message with `maxHeapBlock = 512`
- the 400-recipient table
- the damaged-attachment cases

If any of those fail, the rename touched something it should not have.